The GIF encoder keeps track of the open-addressing table's slots every time it adds a pair, even when the picture has no pixel 0. In that case the pair of key 0 can never be made, so it can never be lost, and the tracking work is wasted. Pictures without white should skip this work. The output must stay byte-for-byte identical to libgd's. The test must also cover images with no pixel 0, because it does not now.

The encoder looks codes up in a direct table, one row per code and one column per pixel value. It follows the open-addressing table only when a pair is added. It does this to learn which slot the pair lands in, and so whether probing knocked out the pair of key 0. Dictionary::add always computes the first slot, probes when that slot is taken, marks the slot, and records key_zero_slot_ for the pair (0, 0). That pair only exists if some pixel is 0. So when read_stream finds no zero, none of that bookkeeping can ever change what add returns.

My plan is this. read_stream will track the lowest pixel alongside `seen` and set has_zero on the Stream. The Parser will pass has_zero to Dictionary, and add will skip the table whenever the dictionary does not follow it. It will still fill added_ and codes_ and return false. A one-colour image is all zeros, so it always has a zero and is not affected. The padding that memset writes after the pixels must not count toward the lowest value, and it does not, because the lowest value is taken only over the copied rows. Other users of Dictionary's constructor probably need a look, since its signature changes.

The test already compares our bytes with libgd's across eight kinds of image. I'll make every other batch of eight images free of zeros by turning 0 into 1 whenever there is more than one colour. That makes the new path carry real load, including the kinds dense with zeros. The failure message should also say "no pixel 0" so a mismatch points at this path.